Today a waveform can be analysed only by naming a file on disk. Callers that already hold the data in a stream, such as tests or a tool reading from a pipe or memory, have to write a temporary file first. Analysis should accept any input stream, while file-path analysis keeps working exactly as before.

The reader entry point, read_waveform_file, does two jobs. It opens the path as a binary ifstream and throws ReadError "cannot open …" when that fails. Then it peeks the first byte: EOF throws "the file is empty", '{' goes to read_awg, and anything else goes to read_csv. Because the open sits inside the reader, nothing above it can feed a stream. I'll make the reader take a std::istream and move the open into analyse_file. That function becomes a thin wrapper over a stream-based analysis entry that also takes the path, which is used only to name the result. Only the reader's declaration and documentation need to change in this header, since missing or unreadable files are no longer its concern.

An alternative is to keep the path overload and add a stream overload beside it. I prefer a single reader with the open done in one place. Any other callers of read_waveform_file probably still need a look. For the same reason the ReadError wording for a missing file should stay identical, because the orvcheck test expects kCheckUnreadable for a nonexistent path. A test should run analyse_stream on an istringstream in both AWG and CSV form and check that the results match the file path. It should also pin that an empty stream throws ReadError.